In songs whose bars do not all have the same number of beats, the beat buttons in the view carry keys worked out by the fixed key rule. Those keys can be wrong, and so can the highest key that picks the tag scheme and checks a saved beat list. Beats should be numbered by their place in such songs, so every beat gets a correct key.

Today viewDidLoad takes the highest key from score::ScoreSheet::highestBeatKey(rows), and drawData gives each beat button the key from score::beatKey(row). Both apply the key rule to one row at a time, with no view of the whole song. When bars differ in beats, that rule probably gives keys that clash or leave gaps, and the highest key it reports no longer matches the beats drawn. That highest key is used in two places: TagScheme::forHighestKey picks the tags from it, and SavedBeatList::load uses it to decide whether a saved list fits the song.

My fix is to build a score::BeatNumbering once from all the rows in viewDidLoad and keep it in the member m_numbering. Both the highest key and every per-row key then come from that one object, so they always agree. It uses the key rule where it fits and numbers beats by place for uneven bars. Fixing beatKey alone is not enough, because it sees one row and cannot know the song's shape. A test should cover a song with uneven bars and check that the keys are unique, that the highest key equals the largest key drawn, and that an even song still gets the same keys as before.